A long case statement or else-if chain is initialised recursively along its else links. Each branch's Initialize calls the next branch's, so a program with very many branches can exhaust the stack. Initialising such a chain should use constant stack depth regardless of how many links it has.

Right now TqsControlFlow::Initialize runs TqsStatement::Initialize and then calls m_else->Initialize(). TqsCaseStatement and TqsIfStatement override Initialize, chain to the base, and then do their own parts. Because each case branch is the m_else of the one before it, the call depth grows with the number of branches. The destructor also frees the chain recursively, each link's destructor deleting the next, so initialisation is not the only recursion.

I will split the work in two. A protected virtual initializeParts covers everything except the else part. A final Initialize on TqsControlFlow walks the m_else chain in a loop and calls initializeParts on each control-flow link. When it reaches a link that is not a control flow, it calls that link's Initialize and stops.

The case header therefore drops its Initialize override. It declares initializeParts instead, which chains to TqsControlFlow::initializeParts. The if and loop statements get the same change. Making Initialize final stops a subclass from bringing the recursion back.

A test should build a case statement with thousands of branches and check that it initialises. It should also check that a trailing plain else statement is still initialised.